Overlay pictures for composed movie frames, and cached media thumbnails, are limited only by their side length. A file from a downloaded archive can still be very large on disk and be read in full. Oversized files should be refused before decoding, with a tighter limit for thumbnails than for overlays.

Right now MovieFrameComposer::scaledOverlay passes only kMaximumOverlaySide (4096) to KsxPictureDecoder::decodeFile. The thumbnail cache's readCached does the same with kMaximumImageSide (2048). A side cap catches pictures that claim huge dimensions, but it does nothing about the file's size in bytes. A compressed or padded file can be huge while claiming modest dimensions, and an overlay may come straight out of a downloaded archive.

So decodeFile needs a byte limit as well as a side limit. Each caller should set its own value rather than the decoder holding one global number. I'll make overlays 16 MiB, next to the existing side constant. Thumbnails get 4 MiB as a public MediaThumbnailCache constant beside kMaximumImageSide. The decoder's signature and its size check (probably a file-size test before reading) still need a look, and so do any other callers. In readCached, a refusal means a null image, so the cached file gets deleted and refetched, which is what I want. Tests should cover a file just over the byte cap, which must come back null, and one just under it, which must decode.